Shell buttons that have separate "pressed" artwork don't show it. The checked/down frame always redraws the normal artwork on the accent backdrop. When a "Down" variant of a button's art exists, the down frame should use it, so toggled buttons can look different and not merely tinted.

Right now RenderShellButtonStrip renders the normal artwork once. It builds the down frame by filling a rounded rect with the translucent accent colour and drawing that same normal image over it. No artwork named for the pressed state is ever looked up. The fix is to also call RenderShellArt with the button's name plus "Down" at the same width and height. If that comes back non-null, draw it over the backdrop instead of the normal image. I keep the backdrop in both cases so the checked state still reads as highlighted.

Null stays the fallback signal, because RenderShellArt already returns a null image when artwork is missing. If the normal artwork is missing, the whole strip is still null, even if a Down variant exists. The disabled frame is probably still derived from the normal look. The header comment needs to mention the Down variant. A test should cover both cases: a name with a Down image gets that image in frame two, and a name without one keeps today's result.